The atomic-save and whole-file-read tests are split into many tiny cases that each rebuild the same temporary folder and repeat the same checks. Several of them exist only to probe one edge: a missing parent folder, a missing folder given to the stray-temp cleanup, a successful read after a save. That makes the suite longer and slower to read than its coverage deserves, and one case asserts nothing beyond not crashing. I want these edge cases folded into the neighbouring tests that share their setup, with no behaviour left unchecked and clear failure messages that say which input failed.

Today the tests for saveFileAtomically, removeStrayTempFiles and readWholeFile are laid out one behaviour per TEST. FailsWhenTheFolderIsMissing and FailsOverAFolderAndCleansUp each make a TempDir, call saveFileAtomically on a bad target, and check that the result is false and carries an error text. AMissingFolderIsNotAnError calls removeStrayTempFiles on a path under a folder that does not exist and then just says SUCCEED. ReadsWhatWasSaved and RefusesWhatIsNotAReadableFile both start from an empty TempDir. The same pattern of one edge per test runs through the other test files I am tidying, so I want to handle all of them the same way.

The two failure cases for saving differ only in the path, so I will merge them into one test that loops over both the folder-in-the-way target and dir / "no-such-folder" / "dives.log", streaming the path into each EXPECT so a failure names its input. The missing-folder case used to end by checking that the TempDir was empty. In the merged test the folder dives.log already sits there, so the final check that namesIn(dir) is exactly { "dives.log" } covers both cases at once. It shows that no temp file was left beside the target and that no "no-such-folder" was created on the way. The existing checks that the folder survives and its "inside" file still reads "kept" stay as they are.

For removeStrayTempFiles I will put the missing-folder call straight after the real cleanup in RemovesOnlyOurTempFilesOfThatTarget. This is stronger than the old SUCCEED. The call still has to return without throwing, and the following comparison of namesIn against the kept names now also shows that a cleanup aimed at a missing folder does not touch the real one. A short comment keeps the intent visible.

For readWholeFile the order matters. The refusal checks rely on out staying "unchanged" after a missing file and after a folder are rejected, so they must run first. Only then do I save the 200000-byte patterned buffer to big.dat and read it back into the same out. That read also shows that a successful read replaces what was already in the string, which the old "stale" start value was there for. I keep the ASSERTs on the save and the read so a failed save does not turn into a misleading content mismatch.

In CreatesThenReplaces I will bind the result as const and fold result.ok and result.error.empty() into a single expectation. A failure then reports less detail, but the next EXPECT_EQ on the file contents still shows what went wrong, and the test reads more tightly.

What the tests must still pin down is this. Both bad targets fail with a non-empty error and leave no trace in the folder. The stray-temp cleanup tolerates a missing folder and leaves other files alone. readWholeFile refuses a missing path and a directory without touching its output, and it returns exactly the bytes that were saved, including NUL and high bytes. ReadsFilesThatReportNoSize and the permissions test stay separate, since their setups differ.